The robust-assignment range command (the "Calc range" action) has no way to be stopped once it starts. On a large problem the person must wait for every action to finish, even after realising the input was wrong. Stopping it should be possible at the progress points. A stopped run must leave the problem and the earlier results exactly as they were before the command, and say that the computation was cancelled. It must not report a solver error or leave half-updated results behind, and the next run must still rebuild from scratch.

Today CalcRangeItemClick sets the busy cursor, clears s.ViolatedRows and calls RunCommand. It turns ConversionError and ProgramError into error dialogs, and CommandExit tidies up the cursor, the panel and KeepParameters on every way out. RunCommand loops over the actions, calls SetProgress on every fifth one, and runs UpwardSearch and DownwardSearch for each. It never asks whether the person wants to stop. Even if it did, bailing out midway would leave p and s partly rewritten, ViolatedRows already cleared, and some per-action results replaced while others are not.

I'll check dialogs.CancelRequested() once per action in the loop and throw a local Cancelled type. The searches return bool for their own failures, and threading a third outcome through them would mean changing every return path, so an exception that unwinds straight to the click handler is simpler. The handler copies p and s on entry. On cancel, it lets CommandExit run first, which is why it gets its own scope, and then restores both copies. It sets KeepParameters to false, since that is what CommandExit would have left, and shows kComputationCancelled as information. There is also an edge case: the solver engine can stop mid-solve because of the same request and surface it as a ProgramError. If CancelRequested() is true at that point, I treat the error as a cancel and not as an error dialog.

The suggestion run and the volume sampling get the same behaviour, so tests there should match. A test here should run the command once, change an example, and then cancel both at the very first check and after a few. It should assert a false return, a single Information message, p and s equal to their earlier values, the engine's working folder unchanged (the engine's own cleanup probably still needs a look), and a clean exit. A run that is never cancelled must still finish.